Today every place that replaces or resets the directory image has to remember to tell the add index, and the caches behind it, to forget. The test, bench and fuzz resets each repeat that by hand. The caches should instead notice on their own when the directory changed under them, and there should be one way to return the directory to its empty program-start state.

Right now LoadDirectory and MakeDirectoryEditable call InvalidateAddIndex. That call releases the add index, forgets interned texts and drops the lookup index. The bench, unit-test and fuzz helpers each do the same three steps: InvalidateAddIndex, ReleaseBlock on the image, then reset directory to an empty Directory. This ties the directory core to add_index.h. Any new mutation that forgets the call, such as GrowItemTable, which recomputes the table pointers, leaves a cache pointing at stale tables.

I'll put a uint64_t generation in Directory. Every change of the item or string tables, and every handover of the image, bumps it. Each cache stores the generation it was built at and compares against it, as PrepareAddIndex will with its builtGeneration. The lookup index should rebuild the same way. Pushing invalidation out from the core is what the code does now, and it is the thing GrowItemTable misses.

ClearDirectory releases the image and resets the struct, but it must carry the generation forward plus one. Otherwise a zeroed counter could match a stale builtGeneration. The add path's own appends should not throw away its index, so FollowGeneration lets it move along when it was current before. The interned-text cache probably also needs to compare generations, and that still needs checking.

Tests should pin down a few cases: after ClearDirectory, or after a load, a lookup or add does not use old index data; GrowItemTable followed by an add still finds the right coverers; and the generation never repeats across clears.